Japanese error messages in the script loader, and in other script code, appear garbled. The game's text, message boxes and script data all use CP932 (Shift-JIS), but the Japanese string literals in the source are stored in a different encoding. So a message such as "シーンファイルが開けません" shows as mojibake in the error box. Every Japanese literal that reaches the screen or is compared with game data should produce CP932 bytes. The ASCII parts and the printf-style formatting must stay as they are, so that players see readable messages.

Today `CScript::LoadAct` and `CScript::NextScene` pass plain literals such as "スクリプトが見つかりません\nAct  : %c…" to `ShowScriptError`. The compiler emits these in its execution character set, which is probably UTF-8. Everything downstream expects CP932: the error box, and the script text that `GetLine` hands back from the packed data. So the bytes do not match. The same problem hits the calendar checks, `RunScriptCommand`, `RunFunc`/`RunComp`, the standing-character messages, and the tests that compare box text and script lines against literals.

I want to convert at compile time through a user-defined literal suffix in a small shared header, included wherever a Japanese literal is used. I prefer this to switching the whole build's execution charset. That switch is a compiler-specific flag, it affects every translation unit, and it is less visible at the use site. I also prefer it to converting at runtime inside `ShowScriptError`. That would miss the literals compared in tests, and it would convert strings that already come from CP932 data. The suffix should yield a static char array, so existing uses keep working: `const char*` parameters, `DecorationMessages` initialisers, and `kNoStanding`, which becomes a reference to the array rather than its own array.

Edge cases: the ASCII parts, the newlines and the `%c`/`%d`/`%s` specifiers must pass through unchanged. CP932 trail bytes start at 0x40, so a converted kana can never produce a stray '%'. It can produce 0x5C, but that does not matter for printf. The tests should pin this down. The caption seen by the error-box handler should equal the converted "システムエラー". Each failing `LoadAct`/`NextScene` path should show the exact converted message with its formatted filename, act and scene. `GetLine` should return the converted dialogue lines.